The play window's command handler covers only part of what a user expects from the document. Ctrl+S does nothing sensible. Saving a game that was saved before should just save it again, and a game never saved should first ask where to put it. Ctrl+O shows the library only once, even when the library says it wants to be shown again. Making a puzzle, whether from the dialog, a dropped picture or a picture named on the command line, is missing. So are F1 context help and a competition-mode toggle. Starting a new puzzle also needs to settle the open game's unsaved changes first.

Right now PuzCommands handles the numbered menu commands and play-window keys. Its own command range stops at CmdBackground (1142). For saving there is only SaveAs, which runs the save-as dialog and then the save it decided. It returns nothing, so no caller can tell whether anything was saved. Open exists but has no notion of re-showing the library. There is no help object, no context topic for F1, and no path from a picture to a new puzzle. The class also has no destructor declared.

The main change is to split saving. Save returns bool and does a plain resave when the game already has a place. Otherwise it falls through to SaveAs(false), which is the same dialog in first-save mode. SaveAs defaults to saveAsMode true, so current Ctrl+A callers still compile. Both return bool because the next feature depends on that result. settleChanges either saves a changed game or asks the user, and it returns false when the user chooses to stay or the save fails. closeForNewPuzzle builds on it, so making a puzzle never discards unsaved work. I could have kept SaveAs void and checked the dirty flag afterwards, but the bool result states the outcome directly.

Open becomes a loop around a private runLibrary that returns std::optional<OpenChoice>. Empty means cancelled, and "again" shows the window once more. OpenChoice is only forward-declared here, so its definition has to be complete in the implementation file. MakePuzzle runs the dialog, and MakePuzzleFrom takes a std::filesystem::path so drag-drop and the command line share one path. The made puzzle is opened through command 1128, reusing the existing open route instead of a second one. The dialog's answers go in a nested NewPuzzleAnswers class that is declared here and defined in the source file. Help lives in a ShellHelp held by unique_ptr. Because ShellHelp is incomplete in the header, PuzCommands needs an out-of-line destructor. I also add CmdCompetition = 1143 next to the others, plus the topic numbers HelpBoxes = 110 and HelpMaking = 151 that helpContext can return.

Other places need wiring too. The menu and key tables have to map Ctrl+S, Ctrl+C, F1 and 1143. The drop handler and command-line startup have to call MakePuzzleFrom, and the App has to construct the help object. Tests should pin down four things. Save on an unsaved game shows the dialog, and cancelling returns false. A second Save writes without any dialog. settleChanges returns false on "stay", and then no new puzzle is started. An "again" answer from the library shows the window again, while cancel opens nothing.